The Windows-only code page tests check general GBK↔UTF-8 conversion: Chinese text both ways, ASCII and empty strings passing through, and how malformed bytes are marked. Those checks only run on a machine whose ANSI code page is 936. The conversion contract should be pinned by tests that run on every platform. The Windows file should keep only the checks that depend on Windows.

In the CodePageWin32 suite, ConvertsChineseBothWays checks that platform::FromUtf8 turns "飞鸿信使" into its GBK bytes and that ToUtf8 turns them back. It also checks that ASCII with CRLF and empty strings pass through unchanged. MarksBytesThatAreNoCharacter checks that a lead byte that is truncated or followed by an invalid trail byte becomes U+FFFD when converting to UTF-8, and that a stray 0xFF becomes '?' the other way. None of that is Windows behaviour. It is the contract every build of FromUtf8/ToUtf8 should meet, yet it only runs where AnsiCodePageIsGbk holds.

I am moving both cases, with the same byte expectations, into the shared conversion tests. Exactly where they go still needs checking against the rest of the project, so that they aren't left duplicated here. Keeping two copies would only make them drift apart. What stays here is what really needs Windows: the GetACP() == 936 assertion, the Hangul-to-'?' case that relies on the system converter's replacement for characters outside the code page, and the native path test. The moved tests must keep pinning the exact replacement bytes, EF BF BD, and the mixed "\x81 x\xD6\xB5" case, so that any portable implementation resynchronises after a bad lead byte the same way.